The vessel segmentation tests repeat a lot of setup. The small synthetic tube fixture has its own code for building per-slice images and calling the segmenter. The phantom-based test then does the same work again by hand: it allocates intensity, liver, seed and truth buffers, builds the pointer arrays, and calls the segmenter twice with long argument lists. I want one shared way to describe a slice series and run the growth on it, so each test only says what is special about its data. The tests should be shorter and easier to extend, and what they check must stay exactly the same.

Today the `Tube` struct holds a hard-coded 20 by 20, six-slice series. Its constructor fills `hu`, `liver`, `seeds` and `truth` with `emplace_back` and draws the liver square, the moving tube and the separate blob. It also has a `run` helper that builds `ip`, `lp` and `sp` pointer vectors and calls `morvex::segmentVessels`. That helper passes no progress or cancel callbacks and throws away the boolean result. The test `FindsTheVesselTreeOfTheSyntheticSeries` does not use any of this. It declares its own vectors for 60 slices of 256 by 256, resizes them by `px`, builds the same pointer arrays a second time, and calls `segmentVessels` twice with the full argument list. The second call supplies a progress lambda, the windows vector and a cancel predicate, and checks that the result is false.

The duplication is there because `Tube::run` is too narrow for the phantom test. The size is fixed, and `run` cannot forward progress or cancellation or report success. So I'll move the general part into a base `Series(int width, int slices)`. It value-initialises `hu` to -100 and `liver` to zero. `seeds` and `truth` are copy-initialised from `liver`, which is safe because they are declared after it. Its `run` takes tolerances, optional windows, an optional progress callback and an optional cancel predicate, and returns the boolean from `segmentVessels`. `Tube` then derives from it with `Series(20, 6)` and only draws its geometry. `seedSlice` becomes a plain vector assignment.

I could have just widened `Tube` and built the phantom case on it. But `Tube`'s constructor paints specific geometry, and a 256-pixel series is not a tube. A separate base keeps that meaning clear. The parameter order of `run` puts windows before progress. That matches how the existing tube tests already pass windows as the second argument, so those call sites stay unchanged. The phantom test passes `nullptr` in that position.

Some details need care. The phantom test used to assign zero seed vectors for unlabelled slices. Now the base constructor zeroes them, and only slices 15, 26 and 34 are overwritten with the truth. The loops used `px`. They will now take their bounds from `s.labels.size()` and `v.truth[k].size()`. The first equals 256 times 256 only if the phantom's label size matches the series width, which holds because `o.size` is 256. `hu[k] = s.hu` replaces the prefilled -100 buffer outright. In the cancel check, the lambda parameter named `v` inside `none_of` would shadow the new series variable `v`, so I rename it to `x`. The result vector now lives in the fixture. The second run reuses `v.result` and expects every slice of it to be empty after the cancel, exactly as before. Because `run` takes `std::function` parameters, the file needs `<functional>` if it does not already include it.

The change has no effect outside the tests. The other test files are being tidied the same way, with propagation and seed-run helpers, but this file depends on none of them.

No test is new. The existing assertions have to come through unchanged: the dice threshold and the count of pixels outside the liver for the phantom, progress being reported, and the cancel behaviour. That means `run` returns false, no window is added after the cancel point, `last` stays below 50, the result holds 60 slices and all of them are empty. The tube tests must still pass through `seedSlice` and `run` with their current arguments.